The record reader should read one line at a time, so that a quoted field can no longer run across line ends, and it should skip the byte order mark that Notepad puts at the start of UTF-8 files. The round-trip fuzz harness must match this, or it keeps skipping inputs that now round-trip.

The reader is being rebuilt to split the input into lines first and then take fields from each line. Inside a line, a quoted field closes at the next quote on that line, and if there is none the line yields no record. So a field can no longer contain '\r' or '\n'. The harness still drops any record whose field holds a quote, '\r' or '\n' before it writes and reads it again. The line-end part of that filter now guards against something that cannot happen, and it narrows what the fuzzer checks for no benefit.

I will reduce the filter to the quote alone and change the comment to say that a field never holds a line end. I am not dropping the filter entirely, because a field with a quote still cannot be written back unchanged. One thing I still need to check is how nextLine treats a lone '\r' in the middle of a line. If it stays inside a field, the writer has to emit it in a form that reads back the same, and the fuzzer should now reach that case. The harness should confirm that every quote-free record of 1 to 4 fields survives a write and a second read.